The GUIHost test HostResizesWhileTheEditorResizes does not check what its name promises. It runs forty rounds of set_size calls with short sleeps and then waits for the window to end at 200x120. Every resize between the first and the last goes unchecked, so the event thread could drop or misapply a resize in the middle and the test would still pass. What is wanted is a test that checks every round. It should cover setting a size and straight back before the event thread reacts, and reading the size while a resize is running. Each resize should be seen to finish, on both the X window and what get_size reports.

Today the loop calls set_size(300,180), get_size, set_size(200,120), get_size, then checks that the reported size is one of the two valid sizes, and sleeps 2 ms. Only after all forty rounds does it wait, with waitUntil, for the child window and get_size to agree on 200x120. That single final wait is the only check that a resize was applied. The reads inside the loop almost always see the size that was just set. So a lost or reordered resize in the event thread hides behind the last one, and the 2 ms sleep adds timing without making anything deterministic.

I want each round split into phases that each end in a settle check. I'll wrap the waitUntil condition in a settlesAt(width, height) lambda that compares XGetWindowAttributes on kids[0] and get_size against the target. First I call 300x180 then 200x120 back to back, so the second call arrives before the event thread has handled the first, and I require it to settle at 200x120. Next I set 300x180 and read get_size 200 times while the event thread works. Every read must be 200x120 or 300x180 and never a torn or third value. Then it must settle at 300x180, and after one more set it must settle at 200x120. Five rounds is enough once every round is checked, and the sleep goes away. The lambda writes into the shared a, w and h, so failure messages still show the last values it saw.

The EditorHost test SetSizeTakesOnlyTheEditorsSizes has a similar gap, in that the window size is checked only once after the loop. There I move the wait and the window check into each iteration, after each rejected set_size. That way every refused size is shown not to reach the window, not only the last one.